Saving a file safely (into a temporary file beside the target, synced and then moved into place) only works today when the caller already holds the whole content as bytes in memory. Code that writes a file piece by piece to a stdio stream, such as the CUPL equations writer, cannot use that save path without first building a buffer. Such text files should also get the system's own line ends (CR LF on Windows), not bare LF. I want text files written through a stream to get the same guarantees as byte files. A failed write must still leave no temporary file and must leave the old file untouched.

At present `file_target_write` takes a pointer and a size. It opens either the target itself (in place, "wb") or a fresh temporary file from `create_temporary`, which goes through `open_new`. `open_new` always opens in binary mode: `_O_BINARY` with "wb" on Windows, "wbx" elsewhere. `write_file` does a single `fwrite` and checks its count, then flushes. On Windows it also calls `_commit`, and then it closes. The whole save runs under `interrupt_hold`. A writer that works on a `FILE *`, the way `write_fit_cupl` does, has no way to reach this path. Because the stream is binary, any '\n' it writes would land as bare LF on Windows, too.

I don't want to make every such caller render into a string first. Instead I'll let the caller pass a callback, a `file_writer` taking the open `FILE *`, plus a flag that says whether the file is text. Converting '\n' to CR LF myself inside a buffer would copy work the C runtime already does. So in text mode I open with `_O_TEXT` and "w" on Windows, and with "w" instead of "wb" for the in-place case. On POSIX text and binary are the same, so `open_new` keeps "wbx" and just ignores the flag. Keeping the `(void)text` there avoids an unused-parameter warning.

The callback can't report a count, so `write_file` has to find errors another way. It calls the callback and then checks `ferror` on the stream. After that come the flush, the sync and the close as before, each folded into the result. Any failed write inside the callback, including one stopped by a file-size limit, sets the stream's error indicator, so one check afterwards is enough. The old byte-based overload stays for existing callers. It becomes a thin wrapper that calls `fwrite` inside a lambda with text set to false, so its failures are now caught by `ferror` rather than by the count. One edge case worries me. If a callback throws, the temporary file is neither closed nor removed. Callers should not throw from inside the writer, and I'll keep that in mind where the writers allocate. `interrupt_hold` now also covers the time the callback runs, which is what the promise "interrupts wait until the file is saved" needs. On POSIX the `fchmod` for an existing target still happens before anything is written.

The header needs `<cstdio>` and `<functional>`, the `file_writer` alias, the new overload, and a note that text files get the system's line ends. After that, the fit program's JEDEC and CUPL output can probably move onto this path, with the JEDEC as text or bytes and the CUPL written through `write_fit_cupl` as text. That program still needs a look to decide which.

Tests should check several things. On Windows, a text write of "a\nb\n" produces CR LF, while the byte overload keeps the exact bytes. A writer that fails partway, for example one writing to a stream whose error flag gets set, must make the call return false, leave no temporary file in the folder and leave an existing target unchanged. The in-place branch should honour text mode too. Finally, an existing target's permission bits should survive a text save.